The editor's shared state sits on the plug-in object as a long run of loose public fields. Panel flags like performance mode, rename lock, search results, kept bank and selected program sit beside control pointers, link state and slot tables. Any code, tests included, can assign them directly, so there is no easy way to find everything that writes a given value, or which threads do it. I want this state grouped by concern, with each field's writing and reading threads documented. Every write should be findable by one search. Behaviour must not change, and the librarian command tests must still pass.

Today the librarian command tests reach straight into the plug-in. They set `page.plug->renameInactive = false`, flip `perfMode` and `libraryControlOn` by assignment, and plant `selectedProgram = 7`. On the read side they check `keepCurrentBank`, `searchResultsShown` and `valueText->GetTextString()` as bare members. The command code does the same: `keepBank` assigns `plug.keepCurrentBank`, and `PaneBank` and `showPaneBank` read `plug.perfMode`, `plug.activeSlot`, `plug.searchResultsShown` and the kept list controls directly. Several of these are atomics because more than one thread touches them. Nothing in the type says who writes them, and a search for a field name turns up readers and writers mixed together.

The root of the problem is that state and its write path are one public name. The header already sets a lock order and says that values read on several threads are atomics. It cannot say who may write a field, because every caller can. I plan to group the state into records by concern: unit link, clock, transfers, output queue, MIDI filters, slot tables, road state, kept controls and panel mode. Each record gets a const accessor for reading and named setters for writing, and each field carries a comment naming its writer and reader threads. Then a search for `setPerfMode` or `setRenameInactive` lists every writer, and a search for the accessor lists the readers.

I considered other routes. Comments alone on the existing fields change nothing, since the next direct assignment goes unnoticed. Making everything private and befriending the tests keeps the loose names and hides writes rather than naming them. A getter and setter per field on the plug-in itself would bloat an already large class and lose the grouping by concern. Records with one const accessor each keep reads cheap and terse, for example `panelMode().perfMode`, and leave the setters as the only mutable path.

Some points need care. The atomic fields still need to read the same way through a const reference; the overrides such as `isLibrarianPerformanceMode` call `.load()` on the record field, and test reads probably rely on the implicit conversion. Device id shows why named setters matter. `setDeviceId` records an answered id as well, while the panel choosing an id must not count as an answer. That needs its own setter, one that sets only `deviceId`, so that `deviceIdAnswered` stays honest. Indexed tables such as the LED and filter arrays need setters that take an index.

The tests must change along with the code. If they kept assigning fields, the promise that one search finds every writer would already be broken. So this file switches its writes to `setRenameInactive`, `setLibraryControlOn`, `setPerfMode` and `setSelectedProgram`, and its reads to `panelMode()` and `keptControls()`. Other fixtures need the same treatment, for example the SysEx input ones for `ledLit` and `deviceFilterBlocked`, as do the librarian command sources. Any remaining direct use elsewhere still needs a look, and the build should flag it once the fields leave the public surface.

The tests should pin down that behaviour is unchanged. The keep-bank switch still shows "Keep Current Bank [ON]" and still ends with "Bank Changes on Slot Change". A rename still sets the rename lock and marks the bank unsaved, and an invalid row only closes the box. Search still toggles the results flag. Patch up and down still wrap, and they keep the selected program and librarian slot in step. Out-of-range program values still leave `selectedProgram` at 7. I am keeping the expectations as they are and changing only how they reach the state.